The log viewer is gaining optional Line and Clock columns, and a few of its existing features do not yet fit with them. Copying selected rows puts a tab and an empty cell for every column, including columns the user has hidden, so pasted text has gaps. Find does not look in the Line or Clock cells the user can see. Saving and restoring a viewer's state loses the time origin that drives the clock times. Copy should give only the shown cells, Find should match what is on screen, and the origin should survive a state restore.

Today selectedRowsText walks every visual column from 0 to columnCount(), maps each one through header()->logicalIndex, and puts a tab before any column past the first. Hidden sections are still copied as empty fields. Once the extra columns exist and can be hidden, that matters more. The fix is to skip any logical section for which header()->isSectionHidden is true. The separator then has to depend on whether a cell has already been written, not on `column > 0`, because visual column 0 may itself be hidden. A `first` flag consumed with std::exchange handles that and needs the utility header. A test should hide the first shown column and one in the middle, then check that the copied line has no leading tab and no doubled tabs.

For Find, find() builds a const RowMatcher straight from the text. The Line and Clock cells are probably computed and not part of the record text, so the matcher would never see them. I build the matcher mutable, call addExtraCells on it when the text is non-empty, and only then store it as a shared_ptr to const, so search keeps its read-only view. Empty text still yields no matcher.

ViewState gets a timeOrigin field. viewState() fills it from timeOrigin(), and restoreViewState() passes it to setTimeOrigin(). An invalid origin clears the origin, so restoring a state that never had one also clears it. A round-trip test should confirm that the clock values come back after a restore.